Replays of captured sessions today can only describe devices that answer their questions. They cannot describe a host device whose question throws, whether it throws a standard exception with a message or something else. They also cannot describe a logging library that throws, or what DirectDraw actually made for a surface request. A capture from a host whose device throws mid-load therefore cannot be replayed faithfully. The capture reader should understand these records, decode them and name them in diagnostics, so replays reproduce such sessions.

The record decoder switches on RecordKind. It knows DeviceAnswer, which carries a device query byte and the answer, and Threw, which carries a standard-exception flag and text. It has no entries for three new kinds: a device question that threw, a logging library that threw, and a surface answer. Without them, a capture holding these records cannot be read properly, and recordKindName falls through to "unknown".

For DeviceThrew I follow decodeDeviceAnswer's shape: read the query byte and reject 0 and anything at or above DeviceQuery::DisplayMode. The display mode is asked of DirectDraw rather than the host, so it can never throw, and accepting it would let the answer book queue a throw no question ever pops. After the query come the flag and the text, the same way Threw reads them. LoggerThrew has no query, only flag and text. SurfaceAnswer records what was asked and what was made. The request is the surface flags, width, height, caps and a pixel format read with readPixelFormat, followed by the result code and the made pixel format. This lets the replayer ask its own DirectDraw the same thing and report a different layout. The text fields default to empty through value_or, matching Threw.

Elsewhere, the replayer treats these kinds as answers attached to the previous call. The answer book queues throws per query, so the question order carries over. A test should pin down that a DeviceThrew with query 0 or DisplayMode is rejected with the "unknown device query" message. It should also check that the flag and text round-trip, that the surface fields decode in order, and that each new kind gets its readable name.